When names.dat, or the console answers, give two run files names that lead to the same file, the engine can overwrite the project file. It can also copy a staged file onto itself without end. Such runs should be refused before any output is written, with a clear message and a file-error status.

Today ReadRunControl reads names.dat, or falls back to AskNamesOnConsole. When names.dat was complete it opens CHART.DAT. Nothing checks whether the input, the outputs, the scratch files or names.dat itself resolve to one file. Comparing strings is not enough, because "./x", "dir/../x", a symbolic link or a hard link can all spell the same file. So I compare destinations: the name made absolute against the working directory, then passed through weakly_canonical so that names of files not yet created still resolve. For files that exist, std::filesystem::equivalent also catches hard links. Empty names are skipped, because a missing name is already its own open failure.

The order of comparison is the input first, then the outputs, then names.dat, so the first role in a pair is the one that must not be overwritten. names.dat needs a FileRole of its own, and the role count grows by one. RoleName and the clash message must handle that role. The clash is stored in ctx.name_clash, and CHART.DAT is opened only when there is none. The message goes to the run notes unless the notes would land on the input or names.dat; it always goes to the console. Tests should cover several spellings of one file, check status 9 and that no other file is written, and confirm the project file is untouched.